The Journal's progress flow and the envelope's participant rows present anyone whose signatory row carries a signing date as having signed. That date is just part of the document, so a forged row, or a genuine one whose signature has not been checked yet (for example, while the portal directory cannot be read), still lands the person in the Journal's "Signed" group or gives them a signer row. Outside the Signatures tab, a person should count as having signed only once the check has found their signature valid. The display should update when the verdicts arrive.

Today `JournalView::showProgress(copy, monitoring)` builds the addressee flow from `copy->getSignatories()`. Inside `rebuildAddressees`, a signatory with a non-null signing date is probably what puts someone in group 4, "Signed". The sender follows the same rule: "Alice Sender ==sender" sits in group 3 until her row is dated, then moves to group 4. So the view believes the document's own claim that someone signed. The signature checker, which actually decides validity, has no say in what the Journal shows.

The cause is that the view picks its signers itself. I could have it call the checker, but the view should not run cryptography or reach the portal directory. I could also filter more strictly on the row's fields, but the date is exactly what a forger controls. So the controller, which already gets the verdicts, should hand the view the signatories whose signatures checked valid. `showProgress` gains a signers list and passes it to `rebuildAddressees`. The parameter there gets renamed from `signatories` to `signers` to make that meaning plain.

Verdicts can arrive after the copy is first shown, for instance once the directory becomes readable. I could call `showProgress` again, but it also resets the document state buttons, the journal text, the info summary and the refresh toggle. A narrower `showSigners(signers)` keeps the last copy in a `shownCopy` member and rebuilds only the flow from that copy's sender name and addressees. If no copy has been shown yet, it does nothing. `EnvelopeView` needs the same split: `showParticipants` stops creating signer rows, and its `showSigners` appends the given signers after the other rows, replacing any earlier signer rows. The controller must call both views with the checked list when it shows a copy and again when verdicts come in. That wiring still needs a careful look.

For the existing journal tests I need a helper that mimics the controller's output when every signature checked valid. `allChecked` does this: it takes the copy's non-null signatories that have a date. With that, the existing expectations should hold unchanged: five entries, two in group 3, and the sender moving to group 4 once she signs. That shows the new parameter alone changes nothing when every dated row is valid.

The new test has to pin down the distrust. The registered copy has a dated row for Bob, and the test asserts that precondition. Shown with an empty signer list, group 4 is empty and the flow has four entries instead of five. Calling `showSigners` with the checked list puts exactly one "Bob Martin @…" entry in group 4. Group 0 still reads "Carol Dupont @2026-03-06 11:15", which shows the rest of the flow is untouched. `showSigners({})` empties "Signed" again, so the list replaces rather than adds.

The sender case matters too. A copy where Alice invited herself and signed, shown with no signers, keeps her in group 3 and leaves group 4 empty. She moves to "Signed" only when her signature is given. Besides these unit tests, an end-to-end test with forged rows and an unreadable directory should confirm that neither the Journal nor the participant rows list an unchecked signer.